When encoding, every block of input samples is first read into a temporary buffer and then copied sample by sample into the buffer the encoder consumes. This happens even when the input file already has the same number of channels as the output stream. In that common case the copy does nothing useful, and it adds per-sample work to every encode. The copy should be skipped whenever no channel conversion is needed. Mono downmixing and mono-to-two-channel duplication must keep behaving as they do now.

Right now encode_stream always sizes `input` to kSamplesPerRead times in_channels. Each block goes through source.read into `input`, and then a loop over `got` frames writes into `pcm`. When out_channels is 1, it copies a mono sample or writes (L+R)/2. Otherwise it copies s[0] and either s[0] again or s[1]. When in_channels equals out_channels, that loop is a plain element-by-element copy, and send(got) then works only from `pcm`. Every encode with matching channels pays for the copy, and the conversion path costs the same either way.

The smallest fix is to decide once, as `convert = in_channels != out_channels`, and point source.read straight at `pcm.data()` when no conversion is needed. `pcm` already holds kSamplesPerRead times out_channels samples, which is exactly what the source writes for that many frames at in_channels. So the read fits. I can make `input` empty in that case so it allocates nothing, and wrap the conversion loop in `if (convert)`. I considered swapping buffers or pointing at `input` from send. That would touch send and everything downstream of `pcm`, though, and reading directly into `pcm` keeps the rest of the loop unchanged. The channel values the loop handles (1 to 2, 2 to 1) stay exactly as they are.

One edge case: a source whose in_channels is neither 1 nor 2 would behave the same as before, because it differs from out_channels and still goes through conversion. The read count, result.input_frames and the `got == 0` break are unaffected. To test this, I want an encode of a stereo file into a stereo mode and a mono file into a mono mode. Their output should be byte-identical to what the encoder produced before. The 1→2 and 2→1 conversions should also stay byte-identical.